Decrypt-and-verify settles output-name conflicts and finishes each file with its own copy of logic that the general file road also carries. The copies can drift: failure action text, the rename-on-conflict behaviour, the done record and the removal of the claimed input may differ from the other operations. Output paths are also built by gluing the folder, a slash and the name by hand. Decrypt-and-verify should settle conflicts, write its done record and clean up the same way every other operation does. The report file beside the output must still count as a conflict.

Today `DecryptVerifyClaimedFile` calls a local `SettleNames`. It checks `InUse`, which means the output path exists, or the report is on and its path exists. If the name is taken and `settings.renameConflicts` is set, it tries up to `kConflictNameTries` conflict names built with `MakeConflictName` and `OutputPath`. If no free name turns up, it fails the file through `FailRoadFile` with `ERROR_FILE_EXISTS` and a `kActionCreateFile` action, plus `kActionTriesUsedUp` when the tries ran out. On success, the function forms the Done message, writes the road record and deletes the claimed file. The general road does nearly the same work in its own settle step. That step already has an `outputTaken` hook for operations whose idea of "taken" covers more than the output path. The check operation repeats the pattern a third time. This is the duplication I want gone, and the check and road code are being moved onto shared helpers at the same time.

My plan is to call the shared `SettleRoadOutput` from `DecryptVerifyClaimedFile`. The report check stays, as `operation.outputTaken` set to `InUse(settings, file)`. Conflict names still come from `operation.outputPath`, which routes through `OutputPath`, so the report path follows from `ReportPath` on the new output path just as before. The tail becomes `FinishRoadFile(road, operation, file, claimedSize)`. I leave the default behaviour of deleting the claimed input, because this operation does not move or consume it itself. The check operation passes false there for that reason. The message lambda still reads `counts.removed`, which is set just before the finish, so the Done text keeps the count.

I considered the check operation's form instead: keep a local wrapper around a lower-level name-settling helper. It needs that form because it renames two paths together, the output and a verify file named separately. Decrypt-and-verify derives the report from the output path, so the single hook suffices and a wrapper would only keep a second copy alive. `OutputPath` also moves to `RulePath`, so folder joining matches the road's input and error paths.

Some points need a look. The shared settle probably decides on renaming from the road profile (`renameConfFiles`), not from `settings.renameConflicts`. I need to confirm these agree for this operation, or the rename behaviour changes silently. The failure path probably now adds the road's action prefix and moves the file to the error folder the road's way. That changes the record text compared with the local version, which is intended, but any expected-log fixtures need updating. A Fail after settling still uses `file.claimedPath` and the stale output as before.

Tests should cover these cases. With report writing on, an existing report alone makes the name taken, and a conflict name is chosen. With report writing off, an existing report is ignored. Exhausting the tries sends the file to the error folder with the file-exists code. A successful run writes the Done record with the removed count and deletes the claimed file. Output paths are well formed when `pathOut` ends with a separator.